The DXT2 to DXT5 colour blocks we read and write disagree with other tools. The format says the colour half of these formats always holds four colours, whatever the order of its end points. Our reader instead switches to three colours with black when c0 <= c1. Our encoder also writes such blocks for DXT3 and DXT5. As a result, ImageMagick and PIL show different colours from ours on files we write.

I want these formats to decode with four colours, and to encode only blocks that every decoder reads alike. DXT1 should keep its three-colour mode.

Colour encoding should also make use of vector units and several cores. The files it writes must stay byte-identical whatever the processor.

Today the decoder handles the colour block of DXT2 to DXT5 the way it handles DXT1's. When c0 <= c1 it builds three colours, and index 3 comes out black; for DXT3 that black carries the explicit alpha. The existing AlphaBlocks test pins exactly this: a black/white block with all indices 3 expects 0 in blue and red. The encoder's colour search takes a mode argument, and for the alpha formats it probably still tries the three-colour palette whenever that fits better. Those blocks then read one way in our reader and another way in any reader that follows the format, which is four colours always for the alpha formats.

I see two ways to fix this. One is to teach only our reader the standard rule. That fixes reading files made by others, but it leaves every DXT3/DXT5 file we have written looking wrong. The other is to fix both sides: the reader and the writer. I want the writer to produce blocks that every decoder reads alike, so it must emit c0 > c1, or equal end points with every index 0. With equal end points the two modes agree on indices 0 to 2, which all give the colour itself, so all-zero indices are a safe form. Once that holds, three-colour fits are off the table for digits 2 to 5. Any chosen pair that comes out c0 < c1 has to be swapped with its indices remapped, and pixels that collapse to a single 5:6:5 colour need all-zero indices. DXT1 keeps its three-colour mode, including transparent black, and still uses it for opaque blocks it fits better. A grey-rows block (black, white, grey 128) is the clear case: it should still come out c0 <= c1 and read back exactly.

The tests follow from this. In AlphaBlocks, index 3 of the black/white block becomes 170 in blue and red. A new table of cases runs each of digits 1 to 5 over three blocks: black <= white, white > black, and equal end points. Only DXT1 with unordered ends should show the halfway colour and transparent black. A new encoder test checks the ordering rule for digits 2 to 5. Its inputs are the grey rows, a halfway-colour block, a single colour, and 200 seeded smooth blocks. It also checks that DXT1 still uses three colours on the grey rows.

Speed is the other part. The searches measure many candidate palettes per block. I plan three measures of the same exact integer errors: plain integers pixel by pixel when SSE2 is missing, four pixels at a time in floats with SSE2, and all 16 pixels in 16-bit lanes with AVX2. The risk is that a vector measure picks a different pair on a tie, or overflows. Distances beyond 16 bits cannot go in the AVX2 lanes, so those rare palettes fall back to ColourError. I mark that function noinline so the vector loops stay small.

To pin that, I build a block table with eleven kinds: noise, smooth, ramps, three colours, one colour, extremes, near-equal, alpha ramps, partly transparent blocks, and cube corners far from most palettes. I encode it on the plain path and then compare both vector paths block for block. Paths get forced by masking CpuFeatures, and a path is skipped when the processor lacks it.

Finally, the writer should encode rows of blocks in bands across processors. The test needs a 128 x 64 image, which gives eight bands at the top level, with mips down to 2 x 1 and 1 x 1. Those smallest levels are blocks that repeat their last column and row. The image should also have an alpha ramp and noise. Writing on one processor with no vectors, on eight processors, and inside an outer ParallelSection (where the writer keeps to one band) must give identical files of the expected size. The interop test elsewhere checks the colours against ImageMagick and PIL within 2.